Each search from the index first runs a separate count on the trigram index to decide whether the word is rare, and only then walks newest first. That costs an extra query per search and leaves two limits to tune. A rare word should instead be found by the walk running out of its row budget, so one budget is enough.

Today `SearchResult::Themes` probes once through `CandidatesFewerThan`. That is a `count(*)` over up to `FewCandidates` fts matches. When the count comes in under the limit, it takes the full answer from `Hits` at once. Otherwise it walks with a `WalkRows` budget of 5000. The probe duplicates what the walk already tells us. A rare word makes the walk read many rows without filling a page, so the budget runs out and `NewestThemes` gives way to the full answer anyway. I'm dropping the probe, `probed_`, `FewCandidates` and `CandidatesFewerThan`, and lowering the default `WalkRows` to 2000, the old probe threshold, so a rare word ends its walk sooner. I'm not keeping the probe behind a flag: the walk fallback covers the same case and needs no second knob. Any other callers of `CandidatesFewerThan` or `FewCandidates` still need a look.

Tests that passed `FewCandidates = 0` to skip the probe must drop that field. The default path now simply walks newest first, so "as the program searches" merges with "walked newest first". The trigram path is forced with `WalkRows = 0`, which probably makes the walk give up before reading any row. The tests should keep checking that each way (the default walk, a zero budget, a budget of 3 that runs out while paging, and `FindMessages`) yields the same themes in the same order. They should also check that a result keeps what it found until the next search, whichever way it went.